Saving a project today overwrites its file without checking whether another copy of the program, a text editor or a file copy changed it on disk since the program last read or wrote it. Those outside changes are silently lost. Before writing, Save should notice such a change. It should then let the user take the file on disk as the project, write over it, or cancel.

Today FileSave in the main window simply forwards to the document's Save. The comment on it says it returns false only when Save As was cancelled or writing failed. The document is gaining a comparison of the file's contents against what it last read or wrote, plus a three-way question through the host: use the disk file, write over it, or cancel. The main window's side is small. The comment on FileSave must say that false also comes from a cancel at that question. It must also say that choosing the disk file still yields true, because that file then is the project. Callers such as close handling probably treat true as "safe to discard", and that holds here too.

The subtler part is closing the window while the question or a save dialog is up. The document now reports whether a save step is under way, and the event filter should catch close requests during it. Otherwise the project could be torn down under an open question. The eventFilter comment needs to cover that duty alongside file drops. Tests should cover a changed file, a removed file (not counted as changed), a cancel, and a close during the question.